Two console output problems need fixing. When the CFFA1 device shows its last error, the message follows an empty line if the cursor already sits at the start of an empty line. When several command lines are queued (pasted or fed in) and the program leaves a handed-over line as it was, the next queued line runs onto the end of that line. Each message and each command should sit on its own line, with no stray blank lines, so the console reads like a terminal.

Today `WriteLn` always calls `NewLine` before appending, so `cmdShowError` in the CFFA1 device produces an empty line whenever the last line is already empty. I want a write that starts a new line only when the last line has text, and reuses an empty one otherwise. I'll add it next to `WriteLn` and leave `WriteLn` alone, because its other callers may rely on it always starting a new line. The second problem is in `Command()`. It hands the last line to `OnCommand` and moves `FInputStart` to the end, but it adds no line break. The program is expected to print its own. If the handler prints nothing, `FeedKey` in line mode types the next queued line onto the same line.

I'll keep a flag that `Command()` sets and that `Append` and `NewLine` clear, since any output means the program has moved on. `FeedKey` then starts a typed new line before feeding the next queued line if the flag is still set. `Append` returns early on an empty string, so an empty write leaves the flag set, which is correct. I still need to check whether `Clear` and `SetText` should reset the flag too. Tests should cover:
- two queued lines with a silent handler end up on separate lines;
- a handler that writes output gets no extra empty line;
- the new write on an empty last line and on a non-empty one.